Announcements and songs come out of the player at whatever loudness the files happen to have, so an announcement can be quieter than the music around it. The output should bring each item to the loudness of its kind, with announcements set a little louder than music. To do that it needs to know what kind each item is and, once a copy is measured, how loud it is.

Today the media resolver hands the player only a link or a file path. A streamed announcement and a streamed song look the same, and nothing carries a measured loudness. I am giving the source a role, music or announcement, and an optional loudness figure. The resolver sets the role from the item type and reads the figure from the cache for a cached copy. A stream, or a copy not measured yet, carries no figure and is normalised as it plays. If reading the loudness fails, the source should still play and simply carry no figure.

Because the source's equality is defaulted, the player view-model tests that expect a plain streamed link for an announcement now fail. Their expected sources have to carry the announcement role: the direct resolveSource check on "https://cdn/abc2" and the interrupting-announcement check on "https://cdn/n1". The cached song check keeps a plain file source, since music is the default role and no figure is seeded there.